When a socket event handler opens a modal dialog, later socket events for that layer must keep arriving in order while the dialog is up. Each event should be handed out one at a time. This way a game program does not stall or see events out of sequence during nested event loops.

Right now `post` wraps each event in a queued `invokeMethod` call that runs `deliver`. Ordering and progress then depend on how Qt drains its posted-event queue. If a handler opens a modal dialog, the nested loop runs the rest of the queued calls from inside that handler, so delivery is re-entrant and there is nothing I can check or control. I want an explicit `deque` of pending events, oldest first, that hands out one event per timeout of a zero-interval single-shot `QTimer`. The catch is that a timer does not fire again while its own timeout handler is running a nested loop. So `pump` marks its timer busy in `busyPumps_` before it calls `deliver`. `schedule` then starts an idle timer from `pumps_`, or creates a new one, so that each nesting level gets its own timer.

I have to guard against the layer being destroyed inside `deliver` with a `QPointer`. Afterwards I clear the busy mark and reschedule. `schedule` must return early when the queue is empty or when a non-busy timer is already active. The header needs `<deque>`, `<vector>` and a `QTimer` forward declaration. Tests should check that events posted while a handler sits in a nested `QEventLoop` still arrive, in order, and arrive only once.